Several lines in the BMP test-fixture writer run past the project's 80-column limit. These include the pixel-offset and profile-offset writes in WriteBmp, the one-line mask loops, the byte loop in PackRows and the PackRows signature itself. The decoder, the header and the test variants have the same kind of overlong lines. They make the sources disagree with the formatter and make side-by-side review harder. I want these files reflowed to fit the column limit with no change in behaviour. The bytes the fixtures produce, and everything the tests check, must stay exactly the same.

WriteBmp builds a BMP byte vector from a BmpSpec. It writes the signature, the file size and the pixel offset. The pixel offset falls back to the computed position when pixel_offset is unset. It then writes the header fields, the masks and, for 124-byte headers, the profile offset and size. After that come the palette and the pixels. PackRows packs index rows MSB-first for depths up to 8 and little-endian words above that, padding each row to 4 bytes. The logic is fine. The trouble is purely layout: several statements sit on one line well past 80 columns, and the file no longer matches what the formatter would emit.

The fix is to reflow each overlong statement the way the formatter would. The value_or calls for the pixel offset and the profile offset go onto continuation lines. Three single-statement for loops get their bodies on the next line, without braces. The PackRows parameters are rewrapped so that `int bits, bool top_down` sits on the second line. I am keeping the unbraced loop bodies rather than adding braces or restructuring, because the aim is to match formatter output exactly. Anything beyond whitespace would turn a no-op reflow into a semantic review. I also avoid introducing temporaries for the long value_or expressions for the same reason.

The edge case to watch is the PackRows signature. The declaration in the header carries a default argument, `top_down = false`, and the definition must not pick one up. Only the whitespace of the definition changes, and the declaration gets the matching rewrap. The header's trailing comments on the BmpSpec fields get realigned too. In the decoder, CheckLimits, U16, U32, ReadExact, the MemorySource constructor and the FileSource calls are rewrapped in the same way. In the test variants, the long PackRows calls and expected-row initialisers are split across lines. None of these moves a token relative to another in a way that changes parsing; in particular the shift and OR precedence in U32 is unaffected by the line break.

For verification, the existing BMP variant tests are the right check. Every fixture should produce byte-identical output, and every expected decode should still match. Running the formatter over these files should now report no further changes. No new test is needed, since behaviour is unchanged by design.